Two benchmark files time an image process chain with the same copied loop. Each one builds a block of content, runs it through the chain once per iteration, stops with "the chain failed" on error, and reports the rates. Any fix or tweak to that timing then has to be made twice, and the copies can drift apart. I want one shared way of timing a chain block by block. The reported numbers and error behaviour must stay exactly as they are.

At present the chain benchmark's RunChain and the job benchmark's BM_JobChain each carry their own copy of the timing loop. The loop builds the block with Content(block_bytes), calls chain.ProcessBlock into a fresh ChainBlock on every iteration, skips the benchmark with "the chain failed" if that call returns false, keeps out.data alive with DoNotOptimize, and finally calls ReportRates with block_bytes. The two copies match line for line. The shared benchmark header already holds Content and ReportRates, so it is the natural home for this loop too. I'll add an inline helper there that takes the state, the chain and the block size.

For the helper to name ImageProcessChain and ChainBlock, the header now has to include the chain header and spell those types with the pw::engine qualifier. Setting up the chain stays in each caller, because the two callers build it differently. The helper needs to return straight after SkipWithError so that ReportRates is not reached on failure, just as today. A test should show that both benchmarks still report the same bytes processed, x_memcpy and x_usb, and still skip with the same message when the chain fails.